The message box test recorder carries API that no test needs: a buttons accessor on recorded boxes, an "expect none" call that only restates the default state, and a pending query. Trim the recorder's interface to what tests actually use, so it is easier to read and maintain.

Right now MessageBoxRecorder::Box offers buttons(), which masks flags with 0x7, alongside icon(). The recorder also has expectNone(), which sets m_allowAll to false and clears m_script. Its own comment says a fresh recorder is already in that state, so the call only documents intent. pending() reports whether m_script still holds expectations, but verify() already fails the test for unmet expectations and forgets them, so pending() adds nothing. I take these three to be unused by the tests, though I still need to search the suite and confirm that nothing calls them before I remove them.

Removing them is better than keeping them as documentation. They widen the surface that has to stay consistent with show() and the script logic. The code for expectNone in the implementation file goes too. Box keeps its pointer field, icon(), boxes(), count(), last() and clear(). If the remaining tests build and pass, that is enough; removing these calls changes no behavior.